Several TUI texts misbehave when they are wider than the space they get. A message body, status or notice containing a word longer than the pane's width is not broken, so its tail is cut off or spills over the border. Fixed texts like "No contact selected" and the key hints never wrap at all. When the newest message is taller than the conversation pane, its first line, with the sender and delivery state, can end up out of view. Every variable-length text should wrap within its box, and a tall newest message should show from its top.

Today the small-terminal notice and the status line use ftxui::paragraph. The empty-conversation placeholder and "No contact selected" are plain ftxui::text. Paragraph wraps only between words, so a long unbroken token such as a URL or a run of CJK keeps its full width and gets clipped or drawn past the border. Plain text never wraps. A new wrapped-text element fixes this: it wraps at word boundaries like paragraph does, and breaks an over-wide word between glyphs, never inside one or between the two cells of a wide glyph. I'll use it as a drop-in everywhere this file draws text whose length it does not control, including message rows in Row().

Key hints need a different treatment. A one-line hint should stay centred when it fits, and wrap only when it doesn't. Deciding that needs the real width, so I'll build these on the width-dependent builder from the wrapped-text header. The centred variant returns hcenter'd text if string_width fits, and wrapped text otherwise. The footer gets the same treatment. It puts a left label on the first row, then packs hints joined by " | " into whatever is left, keeping one blank cell between them. A hint that doesn't fit starts a new row at full width. I must not emit an empty first row when the left label is empty and the very first hint already overflows. A single hint wider than the whole row still goes out as plain text on its own row, so that case probably deserves a later look.

The conversation pane is the deeper problem. ConversationColumn builds rows newest first until they fill the height. It marks the newest with ftxui::select, wraps the vbox in yframe, and runs its local LayOut loop. The existing comment says that when the newest row is taller than the pane, the frame shows that row alone. That isn't what I want. The first line carries the sender and, for an own message, the delivery state, so the row should be shown from its top.

Reproducing that through select and yframe is awkward. Instead I'll position the column myself. I'll lay it out against an unbounded height (kUnboundedRows), read its min_y, and compute how many rows sit above the pane. If the newest row is at least the pane's height, hidden is the column height minus the newest row's height, which puts the newest row's top at the pane's top. Otherwise hidden is the column height minus the pane height, which aligns the column's bottom. I then SetBox with a box shifted up by hidden and render clipped to box_. BuildColumn has to record newest_height_, so it stops being const. The local LayOut goes away in favour of the shared one declared in the wrapped-text header, since the other wrapped elements need the same multi-pass layout. The placeholder row becomes wrapped text too, so it can't overflow a narrow pane.

Elsewhere, the contact-info view also needs its texts switched to wrapped and centred versions. That file changes separately.

Tests should pin down several things:
- A message body made of one word longer than the pane wraps onto several rows and nothing is drawn outside the pane.
- When the newest row is taller than the pane, its first line and "[state]" are visible.
- When rows are short, the newest sits on the bottom line.
- Footer hints move to a second row exactly when the first row's available width is exceeded.
- Centred text is centred when it fits and wraps when it doesn't.
- The small-terminal notice wraps inside its border.